The model windows (Form1 and Form3) have no way to study how results vary when the input fields take ranges of values. A user has to change fields by hand, rerun the model, and copy results out one case at a time. We want a "Исследование параметров…" command on Ctrl+R in both model windows. It should open a study window seeded with the current field texts, or raise that window if it is already open. Like the other model shortcuts, it must work whichever field or pane has focus. The shortcut tests should cover it.

The shortcut test builds its rows from a fixed array of five name/key pairs: Ctrl+T, Ctrl+G, Ctrl+S, Ctrl+O and Ctrl+P. It loops with an index k from 0 to 4 and passes that index as the expected action. That works only because the order of the array happens to match the order of the ModelAction enum. Ctrl+R has to join the list, and the menu-text test needs "Исследование параметров…" with "Ctrl+R". Relying on array position to stand in for the action would get more fragile as the list grows. Action enumerators such as the design action (Ctrl+D) and printing (Ctrl+Shift+P) are already skipped by this table.

So I turn the pairs into a small struct of name, key and ModelAction. I iterate with a range-for and pass int(key.action) as the expected action. Each row then states its own action explicitly: resultsTable, profileChart, saveInputSet, openInputSet, report and study. The count no longer sits hard-coded in the loop bound. I prefer this to appending a sixth pair and bumping the bound to 6. That would silently depend on ModelAction::study sitting at index 5, and I am not certain of that.

There is a side effect to handle. The test fires every shortcut in turn on the same window and then tidies up: it already closes the results table window if Ctrl+T made one. Ctrl+R will now create a study window through ModelForm::showStudy. If I leave it open, it could take focus or interfere with the next row. So I also close w.studyWindow() when it exists, which means including ui/study_window.h. The check for a null pointer matters, because only the Ctrl+R rows make the window.

On the product side, ModelForm gets showStudy and a studyWindow accessor owning a StudyWindow. The action list needs the new entry with its Russian text and Ctrl+R binding. The tests should pin down three things. Ctrl+R triggers exactly one action, the study one, from every listed focus widget in both forms. No error reports appear. And the menu entry reads "Исследование параметров…" with the Ctrl+R shortcut in both windows.